The page loader's fault test does not yet cover the new live records: list style, live slider, live text and live plugin. Each of these can be malformed in its own ways. Examples are an unknown list-style target, an unknown slider source, a slider referenced before it exists, a font not yet defined, a bad alignment or kind, and an unknown plugin. The test should show that each of these ends the skin load with a clear message of its own, the way the older faults already do.

The test PageChunkErrors.EachFaultEndsTheLoadWithItsMessage runs a table of cases. Each case has a name, a lambda that writes a faulty page through the config writer, and the message the load should fail with. Each case gets a fresh SkinRig. The existing cases cover things like missing files and unknown plugins. The live record kinds have no writer call of their own, so I will build them through the generic SkinConfigWriter::record taking an ElementRecord::Body. That is simpler than hand-laying their bytes with rawChunk, which the round-trip test already does.

I want one case per way each record can be rejected. The cases are: a ListStyleRecord with target 2, a LiveSliderRecord whose source is 6, and a LiveSliderRecord placed before the slider carrying id 0x2001, which should report "can't find slider 0x2001". Ordering matters there, so a second case puts the slider first and uses a bad source. For LiveTextRecord there are three cases. One names a font "none" that isn't defined. One uses alignment 3. One uses kind 8. The latter two use font "font", which I assume the rig defines, so that only the targeted field is wrong. The last case is a LivePluginRecord naming "spectrum", expecting the same message the plugin record gives. The exact message strings must match what the loader emits, and I still need to check them against it.